Reading a KVTML word list does more work than it needs to for every translation it meets. Looking up which column a translation belongs to turns its id attribute into a new string first. Checking whether the text starts with a definite article builds a fresh "article plus space" string for every article and every cell. On large dictionaries this adds up in both time and memory. Reading should avoid this per-word cost and give exactly the same table as today: the same columns, articles, marks and handling of unknown or repeated ids.

Today `KvtmlReader` keeps a `QHash<QString, int> m_column` from identifier id to column. `readTranslation` looks up each translation's id attribute by calling `toString()` on the attribute view, so every translation allocates a string just to find its column. After the text is read, the article check walks the identifier's `definite` list and calls `cell.text.startsWith(a + u' ')`, which builds a temporary string for every non-empty article on every cell. Neither allocation is kept, and both happen for every translation.

A document has very few identifiers, usually two. A hash buys nothing at that size, and it is what forces the owned key. I'll replace it with a small list of id and column pairs and a `columnOf(QStringView)` helper that searches it linearly and returns -1 for an unknown id. The id can then be compared straight from the attribute view, with no copy. I could look for a way to query the hash with a view, but a plain search over two or three entries is simpler and probably no slower. For the article, I'll check that the text is longer than the article, that it starts with the article, and that the character right after it is a space. That means the same thing with no temporary string.

The edge cases have to match exactly. `QHash::insert` overwrites, so today a repeated identifier id points at the later identifier. When filling the list I must update the existing entry, not add a second one that the search would never reach. Unknown ids must still skip the element. A cell whose trimmed text is exactly the article was never stripped, since it cannot start with the article followed by a space. The length guard keeps that so, and it also keeps the index after the article in range. Every use of the old iterator, for the cell, for the mark index and for the `m_identifiers` lookup, becomes the plain int.

A test should read a small KVTML document and check several things: a translation with an unknown id is ignored, a repeated identifier id sends translations to the later column, "der Hund" gives article "der" and text "Hund" with the `ArticleFromText` mark, and a bare "der" stays as text with no article. It is also worth running the benchmark to see the drop in peak memory.